Compiling an eBook with several coding threads leaves those threads idle for longer than it needs to. Nothing is coded until the translation has been written and the driver copied into the output. A single large file can also stall the other workers while the writer waits for it. On big projects this wastes much of the parallel speed-up. I want compiles to finish sooner by keeping the workers busy. The output must stay the same: files written front to back in walk order, with the same catalog, and the same errors and progress reports as now.

Right now CompileEBook walks the sources and codes the translation with WriteTranslation. It then opens the TOutputFile and copies the driver. Only after all that does it build a TCodingPipeline, inside a scoped block around the collecting loop. That loop calls pipeline.Take(i) in walk order, checks each stored size against the limit, writes the bytes and fills in the catalog entry. So all the upfront serial work runs while the pool does not exist yet, and the workers only begin once the writer is already waiting on file 0.

The fix is to build the pipeline as soon as the walk has produced the file list, before WriteTranslation. The workers then code the first files while the translation and driver are produced. The collecting loop stays the same; it just drops the enclosing block. I considered keeping the block and making the translation step itself parallel, but that is separate work. Starting the pool earlier costs nothing, because Take still hands files over strictly in order. The pipeline now lives until the end of the function rather than ending with the loop. By then every file has been taken, so the workers should have run out of jobs.

The edge case I care about is an early failure while the workers are running. WriteTranslation can throw, opening the output can fail, or the driver copy can fail. In each case the pipeline's destructor has to stop and join the workers without hanging. It probably does this through stop_, but I need to confirm it. An empty file list should still work.

There are also two changes elsewhere. The window in the pipeline grows from 4 to 256 files per worker and drops from 128 MB to 64 MB of source ahead. The file the writer waits for no longer counts toward bytesAhead_, so one large file cannot hold back the small files behind it. Take subtracts the next awaited file's size when that file has already started. CodeSourceFile extracts page metadata before compressing and moves the bytes instead of copying them. For tests, I want to check three things. Output must be byte-identical across thread counts, including with one huge file among many small ones. A failure in the translation step must not deadlock. Per-file coding errors must still surface at the right file.